The installation file's Bluetooth pairing PIN and security scramble key are not held to a fixed form today, so a mistyped value (too short, too long, containing lowercase letters, or using digits and letters from other scripts) can be taken and used as-is. The PIN should be exactly four digits and the key exactly six capital letters. Anything else should be ignored, and a problem should be noted so the mistake is visible instead of causing confusing failures later.

As far as I can tell, Installation hands back PairingPin and ScrambleKey roughly as read from the file. I want both checked on load. A PIN that fails the check should make pairingPin() return an empty string. A key that fails should not be what scrambleKey() returns; it probably falls back to whatever is used when no key is named. Each rejection should add exactly one entry to problems(), so a file with both values wrong reports two problems and a good file reports none. The places that read these two values still need a look to confirm they cope with an empty PIN.

The obvious shortcuts are QChar::isDigit and isUpper, or parsing the PIN with toInt. I avoid them. The Unicode checks accept Arabic-Indic digits and letters like É. Parsing to an integer drops leading zeros, and "0042" must come back unchanged as a string. So I compare each character against the plain ASCII ranges and require the exact length. The data-driven test pins down the cases that matter: both values right, one character too few, one too many, a letter in the PIN with a lowercase letter in the key, and non-ASCII digits and letters. For each row it checks the returned PIN, whether the key was taken, and the problem count. Afterwards it restores the usual installation with kKey so later tests are unaffected.